The test support code has grown repetitive. The image writer spells out little-endian byte output twice, and it writes the BMP colour masks and the reserved 14-byte file header through runs of near-identical calls. Several test files each carry their own copy of the same "write picture bytes to a temp file and fingerprint it both ways" fixture and result struct. They also open-code small checks and keep a private file read-back helper. I want this tidied so each idea lives in one place. The produced bytes and what the tests check must not change.

In the image writer, put16 pushes two bytes and put32 builds on it by splitting the value into halves. I want a single put(out, v, bytes) that appends the low bytes little-endian in a loop, with put16 and put32 as one-line wrappers. The output is the same: for four bytes, shifting by 0, 8, 16 and 24 gives what two halves gave. bmpMasks writes r, g and b with three put32 calls, which can become one loop over an initializer list. The alpha mask stays conditional. EncodeBmp starts from "BM" and appends three zero put32s as placeholders. That is twelve bytes, so resizing to 14 zero-fills the same region with less noise. The comment should say the file size and pixel offset are patched later, so I'll check that the later writes still land at the same offsets.

Across the test files, the fingerprint test and the modern-format test each define a result struct (one without unreadable) and a fixture with of and ofBmp. I'll move a PictureOutcome with a size() pair and a PictureFiles fixture into the two-pass check header. That header then needs image_writer.h and temp_dir.h, plus utility and vector. Each test can alias them. The fingerprint test also uses ofJpeg and ofGif with option arguments, and ofBmp with a variant, so the shared fixture must keep those overloads. Width and height pairs of checks collapse into size() comparisons. The one-off allCodes helper becomes a local array.

The image writer's readBack duplicates ReadFileBytes from temp_dir.h, so tiffBytes can use that and copy the string into a vector. It must read before unlink. In the zlib test, the header check can compare a two-byte substr, and the file count can use std::distance. No new tests are needed. The existing BMP variant and format comparisons already check that the results are the same.